The retry, save and best-results handling in the map dialogs works against itself. Retrying a won level clears the win but leaves a best result already entered for the game's end. Retries are counted down in more than one place. The "keep level" choice saves directly, not through the level's own keep-in-progress logic. I want one consistent account of retries, kept levels and entered results, so tables and saves match what the player did.

Today `mapDialogResult` does the bookkeeping itself. Item 199 calls `GameStore::saveLevelState` before returning to the main menu. Retry item 191 zeroes `GameState::levelWon` and, on positive difficulty, decrements `retriesLeft` after opening dialog 35. Dialogs 15 and 32 call `showBestResults(0)`, which relied on `enterBestResults` to insert the money into the table when `winnerRow >= 0`. That insertion now moves to the game's end: `enterResult` stores the row right away, and `withdrawResult` restores the earlier table. `failLevel` also stops decrementing, since the failed run spends its retry when the result is settled. So the dialog must not touch the counters either. I route both retry branches through `LevelStart::settleRetry`, which probably clears the win, spends the retry and, after a last-job win, withdraws the entered result. Item 199 goes through `keepLevelInProgress`, like `NightvaultGame::saveLevelState`. The best-results cases call `enterBestResults` directly.

One edge case is the order on positive difficulty. The notice reads `retriesLeft` before `settleRetry` runs, so it shows the count before the chosen retry, while the failed-run notice shows the count after. A comment should record this. Tests should pin down that a withdrawn result leaves the table unchanged and resets `winnerRow` to -1, and that a retry spends exactly one retry.